The end screen's mode numbers (disconnected, lost, won, mission lost or won, the two kinds of load, pause, start refused) live only as constants inside the end screen class. Game-rules code that only decides which end to show, such as the local end-of-game events, has to include the whole play-layer screen header just to name a mode. The modes should be a small shared vocabulary that any layer can name without depending on the screen itself. The numbers, and the way each mode behaves on screen, must stay exactly as they are.

Today cGameEndScreen declares static constexpr int constants from kModeDisconnected = 0 to kModeStartRefused = 8. The screen's own code uses them everywhere. ResultY picks a different y for lost and mission-lost. ResultRun and MissionRun derive their lost flag from Mode. EndScreenRun switches on Mode to pick the run function. New skips FreezeBoard for the pause. RefuseLoad only marks LoadRefused when a load mode is open. RefuseGameStart opens the start-refused screen. TeardownTransport treats disconnected specially. The end-of-game events code also spells cGameEndScreen::kModeWon and the rest to choose a mode and then calls cGameEndScreen::New directly. That ties the players layer to the play layer's screen class.

I want the modes to live in their own small world-level header, client/world/end_screen_modes.h, as an enum named eEndScreenMode with enumerators kEndScreenDisconnected through kEndScreenStartRefused. The screen header includes it, and the end-of-game events include only it. Those events then open the screen through gPlayerHooks.OpenEndScreen, so they no longer need the screen header at all. I could have left the constants on the class and only aliased them, but then the dependency from the players code would still be there, which is the whole point of the move. The class comment will point at eEndScreenMode rather than list the values, since the comments that described each group move with the enum.

In this file the work is mechanical. Every cGameEndScreen::kModeX becomes kEndScreenX. Mode stays an int, and New keeps taking an int. That means the enumerators have to convert to int implicitly: in the == comparisons, in the case labels of the switch on screen->Mode, and in the ternary in OpenEndScreen. So the enum probably has to be a plain, unscoped enum in namespace client and not an enum class. Otherwise none of those uses would compile without casts. In RefuseLoad the shorter names let the condition fit on one line.

The numeric values have to stay 0 through 8 in the same order. Mode is stored and logged as a number ("end screen %d %d"), and the shell log is how a run gets checked against the mode that was opened. Tests also compare Mode against the names, so a reordering would slip through them while breaking log comparisons. The default branch of the EndScreenRun switch still catches anything out of range. The pause check in New must keep comparing against the pause value so the board keeps running under a pause.

Beyond this file, the tests that named the class constants need the new names. The game end screen tests and the computer AI rules test can pull the enumerators in with using enum client::eEndScreenMode and otherwise keep their cases as they are. The end-of-game events file swaps its includes and its hook object. Something has to assign gPlayerHooks.OpenEndScreen to cGameEndScreen::New when the client is wired up, or the local end kinds silently open nothing. That wiring still needs a look.

The tests should pin down that behaviour is unchanged under the new names. The transport is torn down by mode and transport kind exactly as before. A pause opened first is returned for a later won request and keeps its mode. A refused load slot makes no loading picture. A lost connection ends at the title once. Each end kind opens the matching won, lost, mission-won or mission-lost mode for the local player. That last case now goes through the hook, so the AI rules test should confirm the hook really reaches the screen.